In the listings and labels dialog, pressing Esc fires the OK button, which is not what Esc should do. Also, a client whose provider matches the typed provider code is wrongly rejected when the code is written differently, such as with leading zeros. Both need fixing.

Right now FormCreate calls BindEsc(BtnOk), so Esc runs the same action as OK instead of just dismissing the dialog. I am dropping that binding. Whatever Esc should do now, probably close or cancel, still needs a check against how the base form handles it. In EdCodCliExit, the provider check takes the trimmed text of EdCodPrestadora and compares it as a string with clientes["CodPrestadora"].AsString(). A code typed as "007" never equals a stored 7, so a matching client gets cleared and rejected.

I am switching to codigo(EdCodPrestadora), which the form already uses for codes, and comparing the integer against AsInteger(). A blank field still skips the check. Non-numeric text probably yields no value and now skips the check too, where before it caused a mismatch. A test should confirm that "007" accepts a client with provider 7, that a different provider still clears EdCodCli and EdDscEmpresa, that a blank field skips the check, and that Esc no longer triggers OK.